Several form units each keep their own private copy of the same small helpers: finding an already-created form by its registered name, and limiting a line edit to numeric input. One copy has already drifted, accepting whole numbers without a sign. These helpers should live in one shared place so every form behaves the same way.

In this unit's anonymous namespace, `creata` looks up `forms::Registro::istanza().voce(...)` and returns `corrente()` if it is set, or nullptr otherwise. `soloNumeri` installs a `QRegularExpressionValidator` that allows an optional minus sign, digits and, when decimals are on, one `.` or `,` separator. The invoice and credit-note units have the same bodies, and the quote unit differs: its whole-number pattern is `^\d*$`. I am moving `creata` into the `forms` namespace next to `registra`, and the layout helpers (`soloNumeri`, `piccolo`, `spostaUltimaRiga`, `rigaAccanto`, `tastoCancella`) into a shared `forms/Impaginazione.h`.

Here I include that header and bring in `creata` and `soloNumeri` with using-declarations, so the call sites stay as they are. `uscitaUtente` is only used here, so it stays local. The shared `soloNumeri` takes a third argument for the sign. This unit calls it with two, so that argument must default to allowing negatives, or this unit's whole-number fields change behaviour. A test should pin that down: a whole-number field here still accepts "-12" and rejects "1.5", a decimal field still accepts both separators, and `creata` still returns nullptr for a form that has not been created.